A window that waits for the acquisition machine to go idle can see it as idle at the wrong moment. If a SINGLE request is taken by one step and its run is started by a later step, there is a short time during that later step when the machine reports idle. This happens when the request was taken by the step that polled the box's settings, or by a step that first stops a running REALTIME run. The waiting window can then touch the sample store while the START command goes out. The machine must never report idle while it is handing one run on to the next.

Right now `IsIdle` reads `status`, then `continuous`, then `requestPending`, and reports idle when the status is Idle and both flags are false. The writers do not keep at least one of these showing "busy" the whole time. `CheckForIdle` and `CheckForSampleReply` clear `requestPending` before they set `continuous`, so for a moment both flags are false. In `StartSampleRequest`, `continuous = false` runs before `current.OnSingleShotStarted` and `StartCollection`, so while the single shot is being set up and START is sent, the status still shows Idle and no flag is set. A reader arriving then gets true from `IsIdle`.

That is the bug. A request taken in an earlier step becomes a series (`continuous`), and a later step turns that series into a single shot's run. Each hand-off passes through an instant where none of the three values shows work.

One fix would be to guard `IsIdle` and the steps with a lock, or to fold the three values into one state. Both are heavier than needed, and the comment in `IsIdle` already says these flags are read after the lock, with no lock around them. I'd rather fix the ordering. Each hand-off sets the next marker before it clears the previous one. `continuous = true` comes before `requestPending = false` in both places. `continuous = false` moves to after `StartCollection`, once the status shows the run. `IsIdle` then reads in the opposite order: `requestPending`, then `continuous`, then `status`. If the reader sees `requestPending` already cleared, `continuous` was set earlier and reads true, unless it has since been cleared too. In that case the status was already set and reads non-Idle. So the chain has no gap. This depends on the loads and stores not being reordered. They look like atomics with default loads, probably sequentially consistent, which I should confirm. I'll write the rule into the comments at each write site so it survives later edits.

Edge cases: the settings-poll path (input control from the device, `kSettingsPollTicks` steps, GET_SETTINGS, then `settingsReplied`). Also the REALTIME path, where the SINGLE request waits out `kRestartGuardSteps`, STOP goes out, and `stopReplied` lets the next step carry on. Once the step that took the request ends, the status is still Idle, so the old reads would pass through the gap. Any other place that writes these flags should follow the same set-before-clear rule. That still needs a look through the rest of the class.

The test should run both cases in one table, each with a fresh machine and an owner that holds inside the single-shot start, probably in the `OnSingleShotStarted` callback. It drives each case until the request is taken, with status Idle and nothing sent. Then it steps on another thread, for up to 300 steps while the status stays Idle. Once the hold is reached, it samples `IsIdle` from the test thread and releases. The thread must end within a bound, which needs ThreadEnd and `<future>`. The test then checks that the machine was not idle while starting, that exactly START was sent, that the status is WaitSampleReply, that `IsContinuous` is false and that the machine is still not idle.